The archive can only be a local file on this computer. People sharing a site want runs recorded into one archive on a server, chosen by giving a connection string instead of a file path. Recordings that could not reach the server should still arrive later rather than be lost.

Today ArchiveHandle holds a concrete CSqliteArchiveStore, and when enabled OpenArchive always builds one from the path. CWindowArchive reads OpenStatus straight off the store to spot a damaged archive. To let the path name a server, the handle has to hold the abstract archive::IArchiveStore. OpenArchive then branches on archive::IsSiteLocation. For a site, it opens a spooled store, wires site failures into the session through NoteFailure, and sends whatever is already waiting if Waiting() is above zero. I considered keeping the concrete type plus a second site pointer, but that splits every caller. Instead the local path keeps a typed reference for OpenStatus, MoveKeptPaths, Created and FoundVersion. The older-folder move and the kept-download import stay local-only.

Because OpenStatus no longer lives on the handle's store type, CWindowArchive's corrupt check switches to session->LastStatus(). I should probably confirm NoteFailure records kCorrupt there. Tests should pin down three things. A connection string goes to the site store and not to SQLite. A local kCorrupt status still triggers the set-aside prompt. A disabled session never touches either store.